Selecting a key sends ten outline calls to every box on the main form, and the nav window's program-change cover is repositioned whenever the rows move or resize. Both should only repaint their look when that look actually changes. Today nothing in the tests checks this, so a needless style-sheet reset on each call could come back without anyone noticing. The nav key tests should pin down the cover's fixed look and prove that following the rows costs no restyle. While there, the tests should stop each keeping their own copies of small helpers for reading menu entries and merging preset maps.

The nav key test file keeps a private `merged` helper for overlaying preset maps. It also builds the list of `leddisplaymode` entries with a hand-written loop over `itemText`. The key, settings, wiring and library tests each carry the same menu-reading snippet under slightly different names, and the key test also its own `merged`. I'm moving the menu reader into a shared `MenuItems.h` as `itemsOf`. `merged` goes next to `factoryPreset` in the library fixture, written with `QVariantMap::insert(const QVariantMap &)`, which replaces entries of the same name just as the old loop did. Here that means dropping the local `merged`, probably leaving the existing call sites to resolve to the shared one, and reading the modes with `itemsOf`. The expected list of five modes stays the same.

The substantive part is the restyle check. In program change mode the test already confirms that the modline cover is visible, sits over the rows and follows them when they grow, from the first geometry to one spanning 4 to 1113 across and 55 to 405 down. What it doesn't show is whether moving the cover also resets its style sheet, which would make Qt restyle the widget every time. I'll assert the cover's sheet once as "background: rgba(0,0,0,100); border: none;". Then I'll attach a `RestyleCount` to the cover before the rows change, and after the geometry checks require that it took zero restyles. The counter is probably an event watcher whose `take()` returns and clears the tally.

The edge case that matters is when the counter starts. It must be attached after the cover's initial styling, or the first real style-up would count against it. The same pattern in the key test shows the other side: a box restyles exactly once when the selection really moves to or away from it, and not at all when it stays unselected. That window is shown first so that the restyles actually happen.